Two places parse decimal integers from text, with different rules: the login string and GetCodedRecord's patient identifier accept a leading "+", but the organisation document's DBID does not. There should be one rule, shared by both and directly testable, so the same text always reads the same way.

Right now the login file has a private ReadInt in its anonymous namespace. It takes an optional "-" or "+" and reports failure. EMISLogin::Parse and RunMethodGetCodedRecord use it. The organisation decoder has its own DecimalOr0. That one returns 0 on failure, treats "+" as a bad character, and returns 0 for any string longer than 10 characters. So a DBID of "+7" becomes 0. A negative value with ten digits probably fails too, only because the minus sign pushes it past the length limit. I could fix DecimalOr0 on its own, but two copies would just drift apart again.

Instead I'll move ReadInt out of the anonymous namespace under a clearer name and declare it in the shared header. I'll delete DecimalOr0, and the DBID decode will call the shared function and set UserID to 0 when it fails. The Trace class and Instance() stay private. The test should pin down both signs, INT32_MAX, the empty string, a lone sign, trailing letters, a leading space, hex-style "$1F", one past INT32_MAX, and a very long number.